Several device bridges (DMB, DVD, the video input and the iPod video) each hold their video graph in their own way and keep their own record of a placement waiting for deferred work. Each one repeats the same stop, destroy and release steps and the same kernel request. We want the DMB bridge to share one video-output and waiting-placement handling with the others, so behaviour stays consistent and the duplicated code goes away.

Today the DMB bridge owns a std::unique_ptr<XxFilter> as m_pFilter. HasVideo and Capture test it for null. The destructor calls StopGraph, then Destroy, then reset. A picture move that arrives while the graph runs is stored as an XxVideoPlacement plus a separate m_bPending bool under m_lock, and then IxGetKernel()->RequestDeferredWork() is called by hand. The DVD, video-input and iPod bridges repeat the same shape. I want one owner type for the graph, XxVideoOutput, and one waiting record, XxWaitingPlacement templated on the bridge. The waiting record holds the owner, the plane flag from SwitchesPlane and the placement. Forget and Waits replace the loose bool. Members keep their names, so the rest of the bridge only swaps null checks for Shown() and calls on the output object.

In the header, the XxFilter forward declaration and <memory> are no longer needed, and VideoOutput.h comes in. Cleanup and the non-deferred SetVideo path must still drop any waiting request under the lock. ApplyPendingVideo has to take the record out atomically before it acts. Tests should pin down three things. HasVideo and Capture must answer the same before and after the graph exists. A deferred move must still be reported by HasPendingVideo and applied once. A Cleanup or an immediate SetVideo must clear the waiting move. Release(true) in the destructor should still stop and destroy the graph; I need to confirm that in the new type.